When the login name in USER, or the name the runtime identity reports, is not valid UTF-8 (a Latin-1 "jérôme", say), the local user's name and initials probably pass into the shared document as raw bytes. The document needs text, so the local user's record may not settle: each frame may see a difference and write again. Invalid sequences in these names should be read lossily, each becoming a replacement character, so the name and initials are always valid UTF-8. The record should then be written once and stay unchanged on later frames.

The local identity has two sources. One is the runtime identity loader. The other is the login name, which is read from USER and turned into a display name, so "jane.doe" becomes "Jane Doe", and a blank runtime name falls back to it. Initials come from that name. I think neither path checks the encoding today, so a byte like 0xE9 from a Latin-1 login, or a stray 0xFF or truncated 0xC3 from the runtime source, can reach update_user as is. The document probably stores text in another form than the bytes we pass. If so, the record we write never compares equal to the one we hold, and every frame writes it again.

I want to decode these names lossily at the point where they are read, in local_user_display_name and in the runtime name path, with each invalid byte becoming U+FFFD. I would rather not reject the name and fall back to something else, because most of a real name is still readable and the user should see it. Doing the conversion once, at the source, also means the initials are built from text that is already valid, with no second check.

The test should pin down exact outputs. "j\xe9r\xf4me" becomes "J\uFFFDr\uFFFDme", keeping the capitalised first letter, and its initials are "J". A runtime name "\xffRobin \xc3" becomes "\uFFFDRobin \uFFFD", and its initials equal avatar_initials of that name. Both users' names and initials must pass welm::utf8::is_valid. Then, in a fresh document, a first update_user must report a write, a second must report none, and read_users must return the same name. For that the test needs the document readers, the document structure helpers, and the utf8 header.